The TriggerKey test that checks trigger keys are stored in the defaults as raw integers writes its "com.example.triggers" domain into the process-wide configuration folder. It then leaves that file behind, where it can leak into other tests or later runs. The test should use a folder of its own that goes away when the test ends.

Right now StoredInTheDefaultsAsRawIntegers takes UserDefaults::configurationFolder() and opens a UserDefaults store for "com.example.triggers" there. It writes the modifiers and single keys, calls synchronize, and opens a second UserDefaults over the same folder to read the values back. Nothing removes the domain file afterwards. It stays in the shared settings folder, where a later test or run reading that domain can find stale values. That also makes the re-read less meaningful, because it might be satisfied by leftovers.

I'll switch to kelvara::testing::TemporaryFolder from tests/foundation/TemporaryFolder.hpp and pass folder.path() to both the store and the reread. The folder has to be shared by both, or the "another process" re-read proves nothing. I could remove the file by hand at the end, the way the login-items test does, but an early ASSERT failure would skip that cleanup. A scoped folder is cleaned up on any exit. The assertions stay as they are: the values come back in order, {lcmd, ralt, rshift}.